In the download list, Ctrl+Up and Ctrl+Down do not move the selected download up or down in the queue. The list handles the arrow keys itself, so the window's shortcuts never fire. Users who reorder their queue from the keyboard expect these keys to move the entry, the same as the Move Up/Move Down menu items.

Today the move actions are attached to NextGrid1 with Qt::WidgetShortcut context. MoveUp1Click and the related code reach moveSelected(delta), which calls queue_->moveRow and scrolls the list to the row's new position. The menu items work. Pressing Ctrl+Up or Ctrl+Down while the list has focus does not move the row, though. The view treats those keys as cursor navigation before the shortcuts get a look, so the current row changes and nothing is reordered. I could keep tweaking shortcut contexts, but the keys would still be contested by the view. Subclassing the view just for this would be heavier than it needs to be. The simplest fix is to install the panel as an event filter on NextGrid1 and intercept the KeyPress before the view acts on it.

The filter acts only when the modifiers are exactly Qt::ControlModifier, so Ctrl+Shift+Up still falls through. It also requires queue_ to be set, so that without a queue the key goes on to the view unchanged. Everything else goes to QWidget::eventFilter. The header needs a private eventFilter override next to the other declarations. A test should check three things: Ctrl+Down on a selected row moves it by one, the selection follows the row, and plain Up still only moves the cursor. It should probably also check what happens at the first and last row, because that depends on how moveSelected handles bounds, which still needs a look.